The vector path that turns 10-bit DPX colour words into 8-bit blue-green-red bytes, colourWordsToBytesVector, is slower than it needs to be. Each pass splits every pixel into three 32-bit samples, rounds each sample with a full 32-bit multiply, and writes the result with four small stores. It should do the same work in fewer and cheaper steps. Its output must stay byte-for-byte what the word-by-word routine gives, for every 10-bit value, both byte orders and both padding layouts, since both paths feed the same images.

Right now each loop pass calls samplesOf to get blue, green and red as separate 10-bit values in 32-bit lanes. It runs colourBytes on each one, which computes (1021 v + 2041) >> 12 with _mm256_mullo_epi32, and ORs the three results into blue-green-red-0 pixels. It closes each 128-bit half to 12 bytes with the close shuffle and writes each half as an 8-byte store plus a 4-byte store. That makes three 32-bit multiplies, which are costly on AVX2, and four stores for every block of pixels, probably eight.

The rounding can move into 16-bit arithmetic. If a sample sits at bit 4 of a 16-bit half, that half holds 16 v. Adding 32 gives 16 (v + 2), and _mm256_mulhi_epu16 by 1021 returns the high half of 16 · 1021 (v + 2), which is 1021 (v + 2) >> 12, that is (1021 v + 2042) >> 12. This matches the current formula because 1021 is odd and v + 2 is at most 1025, so 1021 (v + 2) is never a multiple of 4096. Subtracting one therefore cannot drop it to a lower quotient. The largest operand, 16 · 1025, still fits in an unsigned 16-bit lane. So one 16-bit multiply rounds sixteen samples at a time.

To get there I will stop using samplesOf on this path and load the words myself. For big-endian data I byte-swap each 32-bit word with a shuffle. When padLow is false I shift left by 2, so that blue sits in bits 2–11, green in 12–21 and red in 22–31 in both layouts. Shifting left by 2 and masking with 0x3ff0 puts blue at bit 4 of the low half. Shifting right by 2 and masking with 0x3ff00000 puts red at bit 4 of the high half. Both go into one vector. Shifting right by 8 and masking with 0x3ff0 puts green at bit 4 of a second vector. Two mulhi calls then give blue in byte 0 and red in byte 2 of each lane, and green in byte 0. Shifting green up 8 and ORing gives blue-green-red-0 directly, with no separate combining step per channel.

For the stores, I keep the close shuffle and add a cross-lane _mm256_permutevar8x32_epi32 that moves dwords 0, 1, 2, 4, 5, 6 to the front. The 24 bytes then become one 16-byte store and one 8-byte store. Nothing past 3 times the pixel count is written, as before. I considered keeping samplesOf and only swapping colourBytes for a 16-bit version. That would still need packing 32-bit lanes down to 16 bits and back, and the second multiply would save little. Loading the words straight in avoids that. colourBytes then has no caller and can go. sixteen stays. Whether samplesOf is still used elsewhere needs a check before anything is deleted.

The tail, and any count below one full block, still goes through colourWordsToBytesOneByOne, so short rows behave the same. The main risks are an off-by-one in the shift amounts and the mask positions for the two padding layouts, and the swap table for big-endian data. A mistake there would give plausible but wrong bytes for only some values.

The test should therefore cover every 10-bit value in every channel, under both byte orders and both padding settings, and compare against the one-by-one routine. I can build 1024 words with blue running up, green running down and red stepping by 7 modulo 1024. That way each channel hits all 1024 values and a mix-up between channels shows. The test should be skipped when AVX2 is not available.